When a dry run finishes, the desktop notification still reads "Meridane finished: N updated, M failed", as if files were written, when nothing was touched. It should say that the run was a dry run and how many files would update. The counts in the notification should also be formatted the same way as counts elsewhere in the window, such as the progress line, so large numbers read consistently. This matters because users trust the notification to tell them whether their photos were actually changed.

Right now runSummary tallies every result by its resultCase into an int array. It builds one of two strings: the undo summary (restored, not restored, failed) or "Meridane finished: %1 updated, %2 failed". A dry-run row comes back as an Updated result with dryRun set, so it lands in the updated bucket. A dry run therefore claims files were updated. The numbers are also passed as raw ints to chained arg calls, so they get no grouping.

I'll look at each detail's result. If it's an Updated with dryRun, I count it separately as wouldUpdate instead of as updated. The undo branch stays first and unchanged in meaning, since an undo never updates. For the run-level decision I won't trust only run.options().dryRun, and I won't trust only the rows. A dry run counts as one if any row would update, or if no row was really updated and the options say dry run. That covers a dry run where every file failed: it still reads as "finished the dry run: 0 would update, N failed" and not as "0 updated". I'll widen the counters to std::int64_t to match progressText. I'll route every number through countText from the shared run texts so the notification and the progress block format alike, and switch to the multi-argument arg overload for QStrings.

Tests should pin these cases. A dry run with some would-update rows gives the dry-run wording. A dry run where every row failed still gives the dry-run wording. A normal run keeps "updated". An undo keeps the restored wording. A large count comes out through countText.